The Qt-facing helpers for GBK/QString text conversion, stored colours, fonts, icon decoding and the error box sit in the `runtime` namespace, even though they are platform code that includes `platform/jpeg.h`. They belong in `platform`, so that namespaces match where the code lives and `runtime` holds only toolkit-independent pieces.

Today this file opens `namespace runtime` and defines `GbkToQString`, `QStringToGbk`, `ColourFromStored`, `DecodeIcon` and the rest as runtime members. That is why they can call `GbkToUtf8` and `Utf8ToGbk` unqualified. The error-box file does the same with `SetErrorPresenter`. Callers in forms and in the calendar grid code reach for `runtime::GbkToQString`, `runtime::ColourFromStored` and `runtime::kSongFace`. The cause is plain misplacement: Qt-dependent code sits in a namespace that should stay Qt-free.

I am renaming the enclosing namespace to `platform` rather than adding aliases or using-declarations. Aliases would leave the confusion in place. Once the code is moved, the real runtime functions (`GbkToUtf8`, `Utf8ToGbk`, `SetErrorPresenter`) need explicit `runtime::` qualification. Every caller switches to `platform::`. The header declarations probably need the same rename, and I still need to check them. The tests move into `platform` and qualify the calls, so a build that links them pins down the new names. Behaviour stays the same.